In the line chart, the period labels along the bottom are centred under their points in a fixed-width box. At the two ends of the chart this box reaches past the chart's edges, so the first or last label can be cut off or drawn outside the chart. Labels should stay centred under their points where there is room, but always remain inside the chart at both ends.

Today `paintLineChart` draws every sixth period label, and the last one, into a rectangle of width `max(80, step * 5)` centred on `xOf(k)` and aligned with `Qt::AlignHCenter`. That width does not depend on the text at all. At the first and last points, half of that box lies beyond the plot area. The label's real position near the edges therefore depends on the box, not on the text, so it gets clipped or drifts off the chart. Clamping a wide fixed box would not help, because the centred text would still be placed somewhere inside an oversized box. Instead I size the box to the text: its measured `horizontalAdvance` plus 2. I centre the box under the point, clamp its left edge between `area.left() - kAxisWidth + 2` and `area.right() + 6 - width`, and draw with `AlignLeft`.

There is one edge case to handle. If the chart is narrower than the label, the upper bound falls below the lower bound, and `std::clamp` requires lo ≤ hi. So I take the max of the two, which pins the label to the left bound. The existing rule that skips a crowded last label stays as it is, now as an early `continue`. A test could render into a QImage and check that the first and last labels lie within those bounds.